The helpers that build and show a test sheet are private to one test file. These are the proportional-font measurer that scales with font height and the fake printer with a fixed resolution. Other sheet tests that need printed or measured layouts would have to copy them. Make them available from the shared sheet test support header so any sheet test can use the same fixtures. The printer's resolution should stay settable, but it should no longer have to be given every time.

Today one test file keeps a Built function, a ScaledMeasurer and a FakePrinter in its anonymous namespace. Built constructs a cuiSheet named "S" from the overlay's store, sets the measurer, printer and font height, shows it and returns it. ScaledMeasurer gives 7 pixels per character at height 12, scaled by font.height, and a line height equal to the font height. FakePrinter takes a required dpi and hands out its ScaledMeasurer. None of this is specific to that file. The shared test header already holds helpers such as Captions and the OverlayGuard Built takes, so the header is the natural home. That beats duplicating the code into each new test file.

I am moving the three into the shared header's test namespace. Built becomes inline because it now lives in a header included by several translation units. The classes are fine as they are. Since fontHeight is declared as std::int32_t, the header needs <cstdint>. I am giving FakePrinter a default dpi of 600 so that new tests can construct it without arguments, while existing callers that pass a dpi keep working. The old file must drop its local copies and pull the names in with using declarations, or they would clash. Behaviour should not change: the existing font-size and layout tests in that file should pass unchanged and are enough to pin down that the moved fixtures behave the same.